The rule diagnosis sometimes disagrees with what the download actually found. When a page arrives as UTF-8, the worker hands the diagnosis the converted page in UTF-8. The search itself, however, read that page in the code page. Any non-ASCII text shifts byte positions, so the walk to the number, the excerpts and the reported positions no longer match the real search.

The diagnosis also keeps its own copy of the standard-search walk, both the plain and the semi-HTML variant, and that copy can drift from the search. The diagnosis should read the page exactly as the search did.

At present `readStandardSearch` re-implements the standard search. It has its own `nextNumberStart` and `passNumberRun` helpers. It finds the text before value with `findText`, skips number runs, and in the semi-HTML conversion skips "<>" tags and stops at '<'. Then it hands the position to `readAt`. This duplicates the loops in the extraction code nearly step for step, so two copies must be kept in agreement by hand.

Separately, `diagnoseRule` takes `convertedPage` as given. The worker passes the page on in UTF-8 when `m.page.convertedFromUtf8` is set, but the search ran over the code-page text. So for such pages every offset the diagnosis computes refers to a different byte string from the one the search saw.

For the walk, I want the extraction module to expose it rather than copy it again. `walkStandardSearch` returns a `SearchWalk` carrying a code, the parser start `at`, `textAt` and `endOfPage`. `standardSearchInPage` and `standardSearchWithTagsInPage` are then built on the same walk. `readStandardSearch` only maps the outcomes:
- `kTextNotFound` becomes nullopt.
- Any other non-found code becomes `nothingAt(walk.at)`.
- Found goes to `readAt` at `walk.at`.

The old code returned `nothingAt(page.size())` when it ran off the page, and `nothingAt(p)` when it hit a tag. The walk's `at` carries exactly those positions, so the readings should stay the same.

I pass `config.conversion == kConversionSemiHtml` as the tags flag, mirroring the old branch. `standardRuleOf(config)` supplies the rule. One difference to keep in mind is case-insensitive rules. The shared walk finds the text in the lowered page through the prepared rule, whereas the old code used `findText`. That should match what the search does. `findText` may still be needed elsewhere in the file, so I leave it.

For the encoding, I could make the worker keep the code-page text instead. But the header now documents that the page is handed over in UTF-8 when it came so, and other consumers probably want that form. So the diagnosis converts back with `utf8PageToCp1252` only when the flag is set. It keeps the result in a local string that lives for the rest of the function, so the rebound `convertedPage` view stays valid. This depends on the round trip giving back the bytes the search saw. That probably holds for text that came from the code page, but characters outside it are worth checking in `utf8PageToCp1252`.

The header comment for `readStandardSearch` should no longer claim it walks step by step. It now says nothing comes back only when the text is missing. The `diagnoseRule` comment should mention the UTF-8 handover.

Tests should pin down three things. First, a UTF-8 page with non-ASCII characters before the value gives diagnosis positions and a reading equal to the search's result. Second, `readStandardSearch` agrees with the search functions for skipped numbers, running off the end of the page, tag skipping, and stopping at '<' in semi-HTML mode. Third, a missing text before value still yields nullopt.